The pinyin index verifier keeps its own private copy of the key-ordering rule, separate from the query code whose search depends on that order. If the two drift apart, the verifier approves indexes that the input method cannot search correctly. The verifier should judge order by exactly the same rule the query side uses.

Today the verifier's `CompareKeys` walks both keys syllable by syllable. It compares the low byte (the initial) and then the high byte (the final). When one key is a prefix of the other, the shorter one sorts first. `VerifyPinyinIndexOrder` uses this to flag adjacent candidates that are out of key order, or that have equal keys with rising frequency. The rule is a second statement of what the search code assumes, and nothing ties the two together. I want one definition, declared next to `SpellPattern` in the query header and implemented beside `KeyByte`. It should walk `2 * max(a.size(), b.size())` byte positions through `KeyByte`, and the verifier should simply call it. Keeping the verifier's copy and testing that it agrees with the query side would still leave two rules to maintain.

The delicate case is the prefix rule. The shared version returns 0 once every position matches. So a key still sorts before the keys it begins only if `KeyByte` past the end of a key gives a byte below any real code byte. I need to check what `KeyByte` does there, and whether a real initial or final can ever be 0. Otherwise a prefix could compare equal to its extension and fall into the frequency check. Tests should cover these cases:
- keys that differ only in an initial, and keys that differ only in a final;
- a key against its own extension, in both argument orders;
- identical keys, where only the frequency check should decide.